Tests can only use the single Xvfb server that is started once per process, and it always takes over DISPLAY. Some tests need an X server of their own: one that does not touch DISPLAY and that they can shut down on purpose, to see how code behaves when its clients lose their connection. That is not possible today.

Right now the Xvfb handling lives in a class in an anonymous namespace. Its constructor forks Xvfb, reads back the display number, and always calls setenv on DISPLAY. Its destructor sends SIGTERM and waits. The only way to reach it is the function-local static inside StartXServer, so a test cannot get a second server or kill one early. I'll make it a public XvfbServer in the header, with a makeDefault constructor argument that guards the setenv. StartXServer keeps its one-per-process behaviour by passing true, and other servers leave DISPLAY alone. I'll delete copying, because a copy would send SIGTERM to and wait on the same pid twice.

The teardown moves into a Kill() method that the destructor also calls. Kill() resets pid_ to -1, so an explicit Kill followed by destruction is harmless, and so is a server that never started (pid_ stays -1). The header needs sys/types.h for pid_t. A test should check that a second server gets a name different from the default one and leaves DISPLAY unchanged. It should also check that after Kill, a client connected to that server sees its connection drop.